The continuous-beam solver handles only rigid supports and one-piece spans. Users need hinges inside spans and yielding supports, meaning springs or prescribed settlements, to give the correct support moments. Rerunning a beam after such features are removed must also leave no stale results from the earlier jointed solution.

SolveSupportMoments builds the system for n spans and m = n − 1 interior supports. It assumes that every node is rigid and every span is continuous. A hinge removes the moment continuity at a point inside a span. A spring or settlement adds an unknown or a prescribed displacement at a node. So the three-moment system cannot express either case. I could patch extra terms into that system. Instead I route these beams to a separate jointed solver. HasJointsOrYields(beam) decides the route, and SolveJointedBeam gets JointLayout(beam). The plain path still solves the same system for ordinary beams. The node-count guard still runs first.

The jointed solution probably fills per-span ShiftA, ShiftB and Kinks. A beam edited back to plain would keep those old values. The plain path therefore zeroes the shifts and clears Kinks before it solves. Tests should pin down two things. A hinged or yielding beam should give the expected moments. A beam with its hinges and yields removed should match a fresh plain beam exactly, including empty Kinks.